The Philips timing controls (the Ts, Tw and Bits labels and boxes) are shown or hidden by the same loop copied into several places in the main form: the wave panel setup, the Eiritsu click and the Philips click. I want one place that governs their visibility, so the three can't drift apart when the set of controls changes.

Right now BuildWavePanel hides lblTs, lblTw, lblBt, cmbTs, cmbTw and cmbBt with its own initializer_list loop. ckEiritsuClick hides the same six, and ckPhilipsClick shows or hides them to match the Philips check. If a seventh control joins the group, or one drops out, each copy has to be edited by hand, and a missed one leaves a stray label showing. I'll add a small member, showPhilipsTiming(bool), next to the click handlers and declare it in the header by overlaySettings. All three sites will call it. Setup passes false, and Eiritsu passes false.

The Philips handler passes its checked state. I'm keeping behaviour the same: the same six widgets, the same starting state of hidden, and the same Eiritsu/Philips exclusivity. A test should confirm that the boxes start hidden after construction and appear only while Philips is checked. Checking Eiritsu should hide them again.